The shell tests no longer compile. Symbols have moved between namespaces across the app. `KeyedListModel` now lives under a UI namespace and not the shell one. Route types such as `RouteKind`, `Downloads`, `TelegramLogin` and `routeKind` now sit under media rather than at the top level. The shell's menu/drawer test still uses the old names. It should build and check the same behaviour as before: Return opens downloads, and the drawer entries open recent playback, favorites, downloads and Telegram login, with the drawer closing each time. Only the namespace paths change.

This test file pulls in `solv` and `solv::shell` with using-directives. Its `entryTitles` helper takes a `solv::shell::KeyedListModel*`. Every route reference is written as `routes::...`, resolved through `using namespace solv`. That covers `routes::routeKind`, `routes::RouteKind::downloads`, `recentPlayback`, `favorites`, the `routes::Downloads` struct passed to `navigator.openedOf`, and `routes::TelegramLogin` in the `holds_alternative` check. The reorganisation moves the list model into `solv::ui` and nests routes under `media`, so those spellings no longer resolve.

I want a mechanical rename only. I'll add `using namespace solv::ui;` next to the existing directives. This matches what the sibling shell test does, and it keeps any other unqualified UI names in this file working. I'll also spell the helper's parameter as `solv::ui::KeyedListModel` explicitly, as it was qualified before. For routes I'll write `media::routes::...` in full rather than adding a `using namespace solv::media` directive. The other shell test does the same, and it keeps route references easy to spot. It also avoids pulling every media name into scope next to `shell` and `ui`, where an ambiguous name could appear. A namespace alias would be shorter, but the rest of the suite spells the path out, so I'll follow that.

Edge cases are limited to name lookup. Since `solv::ui` is now brought in wholesale, any name it shares with `solv::shell` would become ambiguous. The compiler will flag that, so I should build the test and check. The `pages` list of `QPair<const char*, RouteKind>` needs its element type updated along with the enum values inside it, or the old element type name won't resolve.

The test's assertions must stay exactly as they are. Return on the focused tile opens downloads. Each drawer entry adds exactly one route of the expected kind and the drawer becomes invisible. The downloads route opened from the menu has no `downloadUrl`. The login button opens a `TelegramLogin` route and closes the drawer. The fake navigator and helpers elsewhere in the suite probably need the same updates. I should check that `navigator.opened` now holds `media::routes::Route`.